The About box is created hidden once per run, but its constructor does all the visual work at once: it builds the controls, loads fonts, lays out the text and draws the program icon. A program that only sits in the tray pays for a dialog that may never open. The box's behaviour is also tied to its Qt widgets, so it cannot be tested without building them. I want the box to build its controls only when it is first shown or its controls are asked for. Everything the user sees should stay the same, and its logic should be testable apart from the widgets.

Right now the Tform_About constructor runs setupUi and applies the Gothic and Mincho faces. It loads the icon from the resource SVG, colours the two link labels and installs event filters on them, sets the home page and support address texts, and fits the captions to width. It also wires Queries to the platform functions QueryOsVersionText, QueryTotalPhysicalMemory and QueryProgramFileVersion. On a non-spontaneous show, showEvent centres the box the first time. FormShow then reveals Comments in DebugMode and calls CollectSystemInfo, which keeps the previous answer when a query gives none. After that it fills the OS and memory labels, grows the version label leftwards with its right edge fixed, sets the copyright and fits the labels, and showEvent then refocuses OK. Esc is swallowed because there is no cancel button.

There are two problems. The eager build costs fonts, layout and a pixmap for a box that is usually never opened. And the show logic (first-show placement, keeping stale answers, debug comments, link targets) can only be tested through a live widget tree. I'll move the logic into a Qt-free presenter in dialogs/AboutPresenter.h, the same split I'm making for the input form, the kind-file editor and the main form. The dialog will privately implement a small view interface: SetText keyed by a label enum, SetCommentsShown, PlaceAtDefault, FocusOk and Hide. The presenter will own the queries, the home page and support address constants, the copyright text and whether Esc closes the box. The OK and link slots become one-line forwards. Queries stays a public member, now a reference into the presenter, so code that swaps in fakes keeps working. openUrl will take a std::string, and only the dialog turns it into a QUrl for QDesktopServices. I could simply defer setupUi inside showEvent, but that would leave the logic untestable and make ui() return null before the first show.

For the lazy build, BuildControls returns early once m_ui exists and otherwise does what the constructor did. It runs from an overridden setVisible(true) before QDialog::setVisible, so the controls exist before showEvent calls into the presenter and reaches SetText. ui() also builds on demand, so anything that pokes the controls before showing still finds them. The window flags, object name, modality and fixed size stay in the constructor. I call setFixedSize again after setupUi because the form file may resize the dialog. The icon moves to the shared picture helper in platform/Pictures.h, which probably also takes over the resource registration the main form used to do itself.

Label fitting now happens per label inside SetText, for the OS version, memory and copyright. The version case keeps the right-edge arithmetic but measures the text it was given, so any "Version " prefix now has to come from the presenter. keyPressEvent still swallows Esc, now only when the presenter's rule says Esc does not close. The link event filters are installed in BuildControls, so before the first show there is nothing to filter, which is fine.

The presenter has to reproduce the old behaviour exactly: place at default only on the first show, show comments only in debug mode, keep the last OS and version text when a query returns nothing, open the home page and the mailto form of the support address, and hide on OK. The includes for the command line and system info can then leave this file.

Tests should pin down the following with a fake view and fake queries. The first show places the box and a second does not. A missing answer keeps the previous text. The memory and version texts come out as before. Both links open the right targets. Esc does not close the box. On the widget side, a constructed but unshown dialog has built no controls, and showing it builds them exactly once.